The sector (pie) dialog accepts a ganged count and adds the row without comment, even when ganging the copies takes more glass than cutting each sector on its own. Wide sectors, such as two quarter circles in a row, can waste roughly a fifth or more glass this way, and the operator is never told.

On Design, the dialog should show "组拼后的材料面积大于各个扇形单独下料的材料面积之和。" whenever the gang's material area exceeds the sum of its copies' areas. It should still add the row exactly as typed, and it should say nothing when ganging costs no extra glass.

Today the dialog sends the operator at most one message on Design. That message appears when the count is cut back, either because a sector of 180 degrees or more cannot be ganged or because the fan holds fewer copies than were typed. The tests reflect this: each case carries a single expected string, with "" meaning no message. After a second Design through Button3 they expect no messages at all. The test that checks a ganged row takes no more glass than its copies also expects silence across every angle, count, spacing and direction it sweeps. None of them allows a second, independent remark about material.

The new check compares the glass of the whole gang with the glass of its copies each ordered alone. It has to run after the count has been settled, because it judges the count the dialog will actually cut. It adds a message and changes nothing else. I am keeping it as a warning rather than cutting the count further: the operator may have reasons to want the gang, and the existing rule that a count is cut only when it cannot physically fit stays intact. The row still goes into SpecialShapes with as many arcs as were typed.

Since one Design can now produce two messages, the tests need to compare the full ordered list of message texts rather than a single string. In the 100-degree fan typed as 4, the count is cut to 3, and three 100-degree sectors in a fan also waste glass. The expected list is therefore the cut message followed by the glass message, so the ordering is fixed. The 90-degree up case with 4 copies keeps its count but now expects the glass message alone. The half-circle cases cut to 1 expect only the "alone" message, because a single copy cannot take more glass than itself. The 30-degree fans of 12 and 13 stay free of the warning.

On the second Design the count written back must still stand without any message about the count. The glass warning may legitimately repeat, though, so that check becomes "every message is the glass one" instead of "no messages". The sweep test loosens the same way: the only message it tolerates is the glass warning, and its material assertions on the added row stay as they are.

A dedicated test should pin down the boundary with concrete cases. These should warn: 90 x2 across, 90 x3 fan, 100 x2 up and 120 x3 across. These should stay silent: 60 x3 across, 30 x12 fan, 90 x1 and 170 x2 across. The comparison must be strictly greater, so that a single copy, whose areas are equal, never warns. Each case should also confirm that the row is added with the typed number of arcs.

The shape-library test that drives the sector entries through the palette needs the same switch to message lists. Its 100-degree fan entry should expect both messages in order, and the half-circle entry only the "cannot gang" message. I would still check whether any other caller of this dialog assumes a single last message.